Today the shell has no way to tell whether a file it downloads on behalf of a page, such as a description or a ticket, was really asked for by the server's own page. A sandboxed frame or a foreign page could push such a file in. Such a fetch should be accepted only when the server's own page asked for it in the main frame, and refused otherwise.

The header already has talRequestAsker, which carries the Sec-Fetch-Site value and the Referer. It also has a rule for downloads, talIsDownloadAskedByServer, but nothing decides the same question for navigations the shell fetches itself. The routing now raises NAVIGATING a second time once the answer is there. At that point its int says whether the answer is for the main frame's page (talAnswerForMainFrame) or for a frame inside it. So I am adding talIsFetchAskedByServerPage, which takes the asker and that mainFrame flag. It refuses anything that is not for the main frame. When Sec-Fetch-Site is set, it requires "same-origin", because a sandboxed frame that navigates the page comes out "cross-site" even though its Referer names the server. Only when the header is missing does it fall back to talIsOnServerOrigin(referrer).

The window's handler still needs to call this rule and veto the answer when it returns false. Tests should cover these cases:
- A frame answer is refused even with a server Referer.
- "same-site" or "cross-site" is refused.
- An empty header falls back to the Referer.
- An empty Referer with no header is refused, assuming talIsOnServerOrigin rejects an empty string, which I should check.